On the demo's second level, a hero who misses the rope dies only 3 m into the pit, well above its drawn bottom. The death is over almost before the fall starts. The kill zone should sit deeper under the pit so the fall plays out on screen for about a second before he dies.

Right now the Dead case in WhoeverMissesTheRopeFallsToHisDeath only checks that he fell, ends DEAD with zero health, and that hero->z is below -300. It says nothing about depth beyond that or about how long he was falling, so a zone placed just under the floor passes. The fix is in level data: the second level's death zone moves down to 11 m, still above the pit's drawn bottom at 13 m.

To hold that in place, I'll have the test count the frames spent in PlayerState::FALL. It should require z at or below -1100 and above -1300, plus at least 15 fall frames (about a second at 62 ms or more per frame). The frame loop is capped at 100, which probably leaves room for the longer fall, but I should confirm that. DemoFall's edge test also assumes a 3 m zone on every level, so it needs a zone depth for each case, with -1100 for level 11 and -300 for the others.